Typing Japanese into the editor through an input method goes wrong in two ways. When a character cannot be stored in Shift JIS, the editor opens a warning box right in the middle of handling the input method's event. The input method can then hand its text over a second time into that box, which doubles or scrambles what was typed. Separately, moving the focus away while composing, for example with Alt+E to the menu bar, can lose the composed text, because some input methods send the result to whatever now has the focus. Typed text should arrive exactly once, and the user should still be told about substituted characters. When a burst of input causes many substitutions, the user should get one message, not a stream of boxes.

Right now toCp932Told calls platform::tell directly while it converts text. journalFailed does the same, and so does the messenger handed to editor_. Each of these can run inside inputMethodEvent or keyPressEvent, and the box they open runs its own event loop in the middle of that event. An input method that has not yet seen its commit finish can deliver the same text again into that loop, and it reaches the editor again. The focusOutEvent code calls im->commit() and then endComposition(). If the input method sends its result to the menu bar instead of to us, the preedit is simply dropped.

My plan is to stop showing messages synchronously from the input paths. I'll add a Notices state to TSEdit. It counts how deep we are inside input-method, key and focus-out handling, using a small RAII InputScope. It records whether one of our boxes is open, and it accumulates pending messages plus a running count of substituted characters with the first one. tellUser queues a message while inputDepth is nonzero and shows it immediately otherwise. noteSubstituted adds to the count, so a burst becomes one "〓" message. showOrQueueNotices and queueNotices post showNotices to run after the current event, and the retry flag covers the case where we are still nested when it fires. While notices_.open is set, keyPressEvent and inputMethodEvent accept and drop the event, since anything reaching us then is a redelivery and not the user typing. I'll put the new logic in its own TSEditNotices.cpp and name it in the header comment. Tracking depth seems better than a single-shot timer per message, because depth is what lets several substitutions merge into one message.

For focus-out I'll add completeComposition. It records composition_.preedit, which inputMethodEvent now saves, and asks the input method to commit. If the composition is still active when that call returns, it ends the composition, types the shown preedit, emits OnStrNumChange and remembers the text in takenAtFocusOut_. If the input method later delivers a commit with exactly that text, with no preedit and no active composition, it is dropped once. Any other input-method event clears the memory, and so does focusInEvent, so a genuine second typing of the same word after focus returns is not swallowed. If the preedit is empty there is nothing to type.

Beyond this header, toCp932Told, journalFailed and the messenger in the constructor have to call the new functions. The Messages include moves here, and the QInputMethod includes move to where completeComposition lives. I'll need to check that nothing else still calls platform::tell from input handlers. There are also the Cp932 tests for the one-way mappings Linux input methods produce, such as WAVE DASH for "~", confirming these encode and are not counted as substitutions.

Tests should pin down the following. A commit containing unmappable characters is applied once and produces exactly one message after the event. Key and input-method events arriving while a box is open change nothing. Focus-out mid-composition keeps the preedit as text. A matching late commit is not typed twice, while a different commit still goes in.